A full rebuild of the index should never expose a half-built or broken index. Whether it runs to the end or is stopped partway, the index on disk should stay the old one until the new one is complete, and then switch over in one step. Readers that already have the index open should keep reading what they started with. Readers that open it afterwards should see the new index whole, with no trace of the old file's pending log. The generation number should carry on from the old index, and no stray files should be left beside the index.

As far as I can tell, a full build today probably rewrites the index database where it stands. That means a reader opening the index mid-build could see a half-filled index, and a stopped full build (one that hits `Cancelled` through `Options::stop`) could leave it partly rewritten. The neighbouring work already points toward building in bulk. `write_files` now takes a `bulk` flag and writes the identifier counts and routes while no ctags batch is waiting. In a bulk write, the `occurrences_name` index is created apart through `kOccurrencesIndex`. A separate file written start to finish fits that shape.

So I want the full build to write into a file of its own, which `store::building_path` names, and rename it over `store::database_path` only when it is done. Renaming rather than copying pages into the live file has two benefits. A reader holding the old file open keeps its inode and its snapshot. And a cancel only has to delete the building file, so the live index is never touched.

The hard edge is the write-ahead log. If a refresh left frames in the old database's `-wal` and a reader kept its snapshot so they were never checkpointed, a fresh opener would find that `-wal` beside the renamed file. It might replay the old frames onto the new database. The swap has to make sure a new reader never applies the old file's log. This probably means dealing with the `-wal` and `-shm` files as part of the swap, and that needs a careful look at how `Db::open` and the locking interact.

Other edge cases follow from this. `META_GENERATION` has to be read from the old index before it is replaced and written as one more into the new file. A stopped build must remove the building file, and so must any failure before the rename. A full build should report every file as added.

The test should set up exactly the tricky state. First a refresh, then a reader stepping a `SELECT` to pin its snapshot, then a second refresh so the `-wal` is non-empty, checked with `fs::file_size`. Then record the generation, add another file, and run the full build. A new reader must pass `pragma_quick_check`, see both new symbols, and read the generation plus one. The old reader must still see neither new symbol, and the building file must be gone. Then, with `stop` already set, a full build must throw `Cancelled`, leave the database bytes identical and no building file behind, and the earlier symbol must still be found.